The file system's public headers offer a scatter read, FS_readv, which is the only reason they include the POSIX sys/uio.h. Its end-of-file result differs between local stream files and other files. We want this entry point and its descriptor-level counterpart removed, with the headers left free of sys/uio.h.

Today FS_readv takes one of two paths. For a local FS_C stream it calls FS_creadv, which loops over readv with a window of at most IOV_MAX pieces, retries on EINTR and tracks a skip into a partly filled piece, and it then sets done to -3 at end of file. For every other file it reads through fs_read_ (record 0) into a word buffer and copies the bytes out to the pieces. The tests show that on a disk file this path ends with done at -1, not -3. So one call reports end of file in two ways, and it needs a second error path and its own includes. I am removing the feature rather than making the two paths agree, because keeping it means keeping both of them in step with FS_read.

I will delete both declarations and both definitions, and the two tests that exercised them. I will also drop sys/uio.h wherever it is included, along with limits.h and algorithm in the descriptor source and cstring in the two test files. Before dropping each include I still need to check that nothing else in that file uses std::min, IOV_MAX, INT32_MAX or memset. The reading source keeps algorithm, since fs_read_ may rely on it. I still need a project-wide search for any caller of FS_readv or FS_creadv, and any such caller must move to FS_read. No new test is needed; the remaining read tests should still build and pass.